The transfer progress share, in thousandths, goes wrong when a source declares an enormous size, say petabytes. Multiplying the covered bytes by 1000 then overflows 64-bit integers. It should stay correct for any 64-bit size, up to and including INT64_MAX covered of INT64_MAX.

Today Thousandths returns 0 when total is not positive. Otherwise it computes covered * 1000 / total in std::int64_t and clamps the result to 0..1000. Once covered passes about INT64_MAX / 1000, that product overflows, which is undefined behaviour. A declared size of petabytes is enough to reach that range, and such a size probably comes from a link the user did not make. I could divide total by 1000 first, but that loses precision at small sizes. 128-bit arithmetic is not portable. Instead I handle the ends directly: covered at or below zero gives 0, and covered at or beyond total gives 1000. Everything in between is computed in long double and capped at 999, so 1000 still means the file is whole.

The existing tests already pin small cases such as 999,999 of 1,000,000 giving 999. The new tests should take a total of 9,300,000,000,000,000 and expect 500 for half of it and 999 for one byte short. They should also expect INT64_MAX of INT64_MAX to give 1000.